The header that declares the stored value classes puts its type-code enumerators (kUnsignedCode, kIntegerCode, kBlankCode and the rest) in the global namespace. Every file that includes it gets these short, generic names, which can clash with a host's own identifiers. The rest of the library is moving under the abimport namespace, and the type codes should move with it. The ten-column width of a word-card value should also be stated once, next to the type codes, so the card reader and the writers share one definition. The comment that names the stored blank code also needs correcting.

Right now the TypeCode enum sits at global scope with explicit values: kUnsignedCode is 0, kIntegerCode is 1, kBlankRequestCode is 7 and kBlankCode is 8. UInteger, Integer, Double and BlankObject pass these enumerators to the Data constructor unqualified. The comment above the enum says a blank request is stored as "kBlank", but no such name exists; the real enumerator is kBlankCode. I am wrapping only the enum and the new width constant in namespace abimport. I leave Data and its subclasses global. They are exported with ABIMPORT_API, so renaming them would change the public names that hosts link against, which is a larger step than this cleanup needs.

I am keeping the enum unscoped, with unsigned as its base. Code such as makesValue compares codes with <= and ==, and the Data constructor takes a plain code, so these still work with only a namespace qualifier. An enum class would force casts at every use. A using-directive in the header would quietly put the names back into every includer's global scope, which defeats the point. So the global-scope constructors in this header spell out abimport::kUnsignedCode and the others. Files outside the namespace, such as the card-building code with addConverted and makesValue, need the same qualifier. Code already inside namespace abimport needs nothing. The enumerator values stay exactly as they are, so stored codes do not change.

Next to the enum I am adding a constexpr unsigned width of 10 columns. A comment will note that an exponent may stand in that width without its letter, as in 1.5-3. Places that write the literal ten for word-card fields probably ought to use this constant, and I still need to check which of them do. Tests should confirm that the codes keep their values, including 8 for a stored blank and 7 for a requested one. They should also check that a translation unit declaring its own global kBlankCode still compiles alongside this header.